The Linux and Windows launchers each hard-code their own file name for the Ostrel control program ("ostrel" and "Ostrel.exe"). The name should be defined in one shared place, so the two builds cannot drift apart and any rename happens once.

Today ControlProgramPath on Linux takes ProgramDirectory(), which is found through /proc/self/exe. If that is empty it returns an empty string. Otherwise it appends the literal "ostrel". The Windows file does the same but appends "Ostrel.exe". The two names differ in case and suffix, and each is a bare literal with no shared definition. I plan to add a platform header, platform/ProgramNames.h, that gives each platform its own value for kControlProgramFile. Both launchers will include it and append that constant. The per-platform choice then sits in one header instead of in the starter files.

The empty-directory guard stays exactly as it is. The header has to yield "ostrel" on Linux and "Ostrel.exe" on Windows, because Linux file names are case-sensitive. Other code may also spell these names, and that still needs a look. A test should check that ControlProgramPath ends with the expected file name on each platform.